The bundled map server can be given online tiles and a geocoder from the settings file, but not a road router. Without one, routes are drawn as straight lines. Users should be able to name a router in "ini_tsproblem.txt" (e.g. "osrm" or "osrm=BASE"), and the map server the app starts should use it.

Today the EmbeddedMapServer header holds tiles_ and geocoder_. set_online_sources takes exactly those two, and ensure() passes them to the map server as --tiles and --geocoder when they are non-empty. The map server side now accepts a router option, and the settings file gains a "router" key read as the rest of the line. What is missing is the link between them: the shell has no way to carry that value to the child process. I add a router_ member and a third parameter to set_online_sources that defaults to empty. That keeps any existing two-argument callers compiling and leaves them on straight lines.

ensure() then appends --router only when router_ is non-empty, in the same way as the other two sources. RundelApp::start passes settings.router(). A test should check three things: "router:" parses with colons intact, an empty value adds no --router, and a set value reaches the arguments unchanged.